Several statements in this benchmark file run past the project's line-length limit and do not match the layout the project's formatter produces. Other sources are being brought into the same shape, and this file should not stay behind. Each long query or insert statement should be wrapped the way the formatter would wrap it, so that running the formatter leaves the file untouched and diffs stay free of layout noise. The SQL text, the bound parameters and what every benchmark does must stay exactly the same.

Four statements here are too wide. One is the `Recordset p = db.OpenRecordset(...)` line in `FieldOf`, which builds a `SELECT TypeValue, SizeValue FROM Parametr` query. Another is the zone lookup inside `BM_Type8RuleStatements`. The third kind is the pair of `db.Execute` loops in `Prepare` that insert rows into КЛЮЧИ and ВЫХОД. The two loops are already wrapped by hand, but the first line still runs long because the call opens on the same line as the long literal. The continuation lines are also aligned under the opening parenthesis, which is not how the formatter breaks such calls. Nothing is wrong at runtime. The problem is only that the layout disagrees with the style the rest of the project is being normalised to.

For the two `OpenRecordset` assignments, the formatter breaks after the `=` and moves the whole call onto a continuation line indented by four columns. Once that is done, the query and its `std::to_string` or parameter list fit on one line. For the `Execute` calls, the first argument is too long to sit beside `db.Execute(` at all. So the call breaks right after the opening parenthesis and puts the literal on its own line. The concatenated pieces get a further indent, and `{key}` or `{output}` closes on the last line. I want the file to match that output exactly rather than something that only looks close, because otherwise the next formatter run will just rewrite it again.

I could avoid the long lines in other ways. One would be to split the SQL into several adjacent string literals. Another would be to hoist each query into a named local before the call. Either would change how the code reads and make the queries harder to grep for. They would also differ from how the same INSERT statements look in the test fixtures that are being reformatted alongside this file. Keeping each literal whole and letting the formatter choose the breaks leaves the semantics plainly unchanged.

One detail needs care. The literals are full of Cyrillic table and column names, which take more bytes than characters in UTF-8. Width should probably be judged the way the formatter counts it, per character, so I should not reflow by hand using a byte count. I also have to make sure nothing inside the literals moves. That includes the bracketed `[Р-К]` table name, the placeholder `?`, and the spaces around the concatenated numbers. Those strings reach the database as they are.

The other statements in `Prepare`, such as the РАЗДЕЛ insert, the `[Р-К]` insert and the ПРИБОР insert, already appear to fit. They should stay as they are unless the formatter says otherwise. I still need to run the formatter over the entire file, not only the spots I know about, in case something else is also out of line.

There is no behaviour here for a unit test to pin down. The useful checks are that the formatter reports no further changes to this file and that the benchmarks still compile. It is also worth confirming that the same rows are inserted and the same queries are issued, since the argument lists and string contents should be identical character for character.